The GUI tests check that pressing Cancel during the download or the unpacking asks the cancel question and, once confirmed, ends the job without leaving the package or any temporaries behind. Nothing checks the same for the window's close box. Closing the window mid-job should behave like Cancel up to the exit: it asks, it is ignored while the temporaries are being deleted, and it ends the process with 0 once confirmed. The close box is not expected to clean anything up. Cover that case in both phases. Also make the close-box test start from a clean install folder.

Right now the cancel test loops over two phases, downloading and unpacking. In each one it cleans the root, launches, walks to the folder page, presses Next and then Install, and waits until Install is hidden. For the unpacking case it also waits until the last temporary file exists or Finish appears. Then it presses Cancel and waits until either a message box or the Finish page shows. If no box comes up, the click landed while the temporaries were being deleted, and the test finishes normally. Otherwise it answers the question with IDOK and expects an exit code of 0. In both branches it then asserts that the package is gone and that no temporaries are left.

I want the close box covered by this same loop. WM_CLOSE has to go through the same confirmation path as Cancel: ask, be ignored during deletion, and exit with 0 even though the worker thread is still running. The cleanup expectations differ, though. The close box deletes nothing, so asserting that the package is missing would be wrong for it. The simplest approach is an outer loop over closeBox, with the phase loop kept inside it. Besides the trace and log wording, the changes in the body are the trigger, a PostMessageW of WM_CLOSE to main in place of Press(Control::Cancel), and the checks after exit. I use PostMessageW and not SendMessage. The close handler probably opens a modal box, and a synchronous send would block the test until someone answers it, while the test is the one that has to answer.

The "ignored" branch needs a change. Today, after Finish() the loop falls through to the package and temporaries assertions. That only holds because Cancel-then-Finish happens to leave nothing behind, which is not obvious. I'm replacing the fall-through with a `continue` right after Finish(), so that branch checks nothing beyond finishing normally. On the confirmed path, the close-box case goes to `continue` right after the exit-code check. Only Cancel then asserts that Package() is absent and Temporaries() is 0, and prints the count of identical listed files. The SCOPED_TRACE and the log line now name the trigger as well as the phase, so a failure shows which of the four combinations it came from.

The edge cases are the same as before. The click can land in any phase, including after the job is done, and the wait covers that by also accepting Finish. Because the loop now runs four times, CleanRoot at the top of each iteration matters more. Each launch has to start with no leftover package from the run before. An earlier close-box run does not clean up, so its files would otherwise skew the next iteration.

In the separate close-box test, the section that checks the close box is ignored between the package's deletion and the last temporary's relaunches without cleaning the root first. It waits on the last temporary's existence, so leftovers from the first part could satisfy that wait too early. I'm adding a CleanRoot() before that Launch(). The test name and its comment should also describe the new coverage: both triggers end the process with 0 while the worker runs, and only Cancel removes the package.